The file-type cache folds extension case when it builds its key, so "x.MID" and "x.mid" share one entry. For unregistered extensions the shell's type text repeats the case ("MID file" beside "mid file"), so one file shows the other's type text. Each case should keep its own answer.

FileTypeCache::KeyOf takes the text from the last dot. It rejects a missing dot, a leading dot or an empty extension. It returns an empty key for any byte at or above 0x80, lowercases A–Z, and returns empty if the result matches an entry in kOwnIcons. Because of the lowercasing, the first extension cached decides the type text for every casing. The per-letter comment assumed the answer doesn't depend on case, but for unregistered extensions the type string is built from the extension as typed, so that assumption breaks.

I'll keep the key exactly as written and keep the non-ASCII bail-out. The kOwnIcons check still has to ignore case, so ".MID" must not slip past an own-icon entry. I'll compare with lstrcmpiA rather than lowercase a copy. This probably means more cache entries, which is fine. A test should pin these down: ".MID" and ".mid" give different keys, an own-icon extension in any case gives an empty key, and non-ASCII still gives an empty key.